Knowledge of what each COTEPE file kind means is spread across the codebase as switches on the kind and ad-hoc string checks. Reconciliation tests `run.fileKind.starts_with("RZ")` on its own to decide on reduction totals. Gather each kind's behaviour in one place so that reconciliation, structure scanning, splitting and the log header all agree on it.

Today `reconcile` calls `fileKindOf(run.fileKind)` to get a kind. It takes document totals for MFD and TDM. For reduction totals it takes TDM or any command starting with "RZ". That string test exists because `fileKindOf` maps something like "RZ1" to None. The enum cannot express "not the RZ kind, yet reductions are reconciled". Other places repeat the same per-kind facts in their own switches: the structure scanner, the splitter, and the CLI's kind name.

I'll give reconciliation nothing to decide. It asks for the kind's rules and reads `documentTotals` and `reductionTotals` from them. The "RZ1" edge case then needs its own kind, OtherRz, with an empty name and reductionTotals set, so I don't carry the prefix check along. A test should pin that "RZ1" maps to OtherRz, has an empty name, and has reduction totals. It should also pin that "MF", "mfd" and "TDM " still map to None. The early return when neither flag is set stays in place.